Calls posted to the GUI thread with PostToGuiThread can starve the Qt event loop. When a posted call posts another call, the whole chain runs on one wake-up, so a zero-delay timer that is due when the chain starts fires only after the last call. When a worker thread keeps posting calls faster than the GUI thread finishes them, timers and input never get a turn until the worker stops. A demo's stop button or a stop timer should still work while posted calls pile up. The wanted behaviour: posted calls take turns with the event loop's other timers and events.

Today a single wake event drains the posted-call queue, and it keeps running whatever lands in the queue while it drains: calls that a running call posts and calls that a worker adds mid-drain. A self-reposting chain of 1000 steps runs in one go. A producer that posts every millisecond, with each call taking 3 ms, keeps the queue non-empty until the worker stops, so the loop never returns to Qt's dispatcher until then. A QTimer due at 50 ms fires only once the worker stops by itself after the 1000th call. The fix I want is for one drain to run only the calls already queued when it starts. Anything posted during the drain waits for a fresh wake event that goes behind the timers and events already pending.

Throttling the producer or capping calls per wake by a fixed count would be the other options. A count is arbitrary, though, and it still lets a long burst crowd out timers. Snapshotting the queue gives the event loop a natural turn. Order between posted calls is unchanged. The SignalTimer path, where GUI-thread ticks go through the same queue, probably benefits the same way, and its slow-handler test exercises that.

The tests pin down several things. In the chain test, an event queued with invokeMethod right after the first PostToGuiThread sees ran == 1, so the chain yields after each step. The zero-delay timer fires before half the chain has run. In the threaded test, the 50 ms timer fires while fewer than Limit calls have run, and the worker then joins. A final processEvents drains what is left, so no lambda touching stack variables runs after the test returns.